Writing a voxel property to legacy VTK is slow on large grids because every value is formatted from scratch, even though neighbouring voxels usually hold the same value. Export should be faster and produce output identical byte for byte, including the separate spelling of negative zero.

Right now put_vtk_property walks the grid with for_each_in_file_order and calls json::append_fixed6 for every value, then appends a line feed. Values come from phases, so long runs of voxels share one value, and I pay for fixed-point formatting on each of them. I will remember the last formatted line and reuse it while the value repeats. Compare the value's bit pattern via std::bit_cast to uint64_t instead of using double equality, because 0.0 == -0.0 would let a "-0.000000" line be reused for positive zero, or the reverse. Bit comparison also treats a NaN with the same bits as a repeat, which is fine. An empty last_line means nothing is cached yet, since a formatted line always ends in '\n' and is never empty.

Keep the existing sink.expect and sink.checkpoint calls. Only <bit> needs including. A test should check that output is unchanged for runs of equal values, for alternating values, and for 0.0 next to -0.0, with each keeping its own text.